The code is not laid out the way the project's formatter now lays it out. Lines run past the column limit, and argument continuations use mixed styles. Running the formatter therefore rewrites code nobody meant to touch and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In `overlap`, the `right` and `bottom` declarations are each a single line that runs past the column limit. Each takes the smaller of the area's far edge and the frame's far edge, with the frame's width or height clamped to zero. The rest of the function already fits: the `left`/`top` maxima, the early return of 0 when the span is empty, and the product. The other files show the same formatting pass. Wrapped parameters are moving to a fixed continuation indent instead of aligning under the open bracket, and lines that fit once joined are being joined. I am only applying what the formatter emits.

For these two declarations the formatter breaks before the `=` and puts the whole initializer on the next line. I keep that form and do not hand-wrap inside the `std::min` call, because anything else would be undone on the next run. No expression, cast or type changes, so the int64 arithmetic and the clamping of negative sizes behave as before. Nothing else in this function needs to move. There is no new behaviour to test. The existing overlap tests should pass unchanged, and a format check over the tree should come out clean.